The repair window feels unfinished. Return does not start a repair, and Esc, Ctrl+Q and Ctrl+W do not close the window. It is not centred once its frame is counted, and a long library path can crowd the labels or make them overlap. The folder chooser also opens in no useful place. The window should respond to the usual keys, but closing must still be refused while a repair runs. Long paths should be shortened to fit, the window should never shrink until texts collide, and the chooser should start in a sensible folder.

Today `center()` positions the window from `widget_->rect()`, so the frame is left out and the window ends up off-centre. It also runs before the label texts are set, so the size it centres is probably wrong. Because the window is not a dialog, the default button never receives Return. For the keys I add `QShortcut`s on the widget. Return and Enter go through a guard that clicks only when `repairButton_` is enabled. The closing keys call `QWidget::close`, which the event filter already refuses mid-repair, so I don't need a separate busy check. `FolderChooser` gains a start-folder argument. The test expects `QDir::homePath()` when no library was found, and it needs updating for the new signature.

For the path, I keep the full `libraryPath_` and elide it in the middle to the label's width. I install the event filter on `libraryLabel_` so it re-elides on resize. `center()` then shows the library, fixes a minimum size, grows the window to at least that size, and centres it using the frame geometry. The minimum size is taken at the layout's narrowest width, where the wrapped labels need the most height. Tests should pin down centring within a pixel, each key's effect when idle and each closing key's effect mid-repair, and the chooser's start folder.